A half angle shows the wrong second. When a whole-second angle with odd seconds is halved, as with a curve's deflection to its PT, the true value ends in exactly half a second. The d°mm'ss" display should show the second above. Today it sometimes shows the second below, depending on binary noise in the minutes-and-seconds remainder. Staking tables list these angles row by row, and a field crew sets out what is printed. The display must round a true half second up every time, matching how the rest of the frame rounds.

DegreesToDmsDisplay now truncates the degrees and then truncates the minutes from the fraction. It computes the seconds as what is left, (degrees - d - m/60) * 3600, plus 0.5 and truncated, and then carries seconds into minutes and minutes into degrees. It also clamps tiny negative remainders to zero. The seconds come from subtracting two large parts from the angle, so the binary error of the whole angle becomes a large share of a small remainder. For half of an odd-second angle the remainder sits exactly on .5, and that noise decides whether it rounds up or down.

The fix is to round once, on the whole angle in seconds, using the frame's display rule. RoundHalfAway judges the value on its 15-significant-digit text, so a true half second is read as a half and goes away from zero. I then take whole seconds as an int64 and get the degrees by dividing by 3600 and the rest by taking the remainder. Minutes are rest/60 and seconds rest%60. This way the carries and the negative clamps can't go wrong, and I can drop them. Patching the old remainder path with an epsilon would only move the problem somewhere else. Negative angles still recurse on the magnitude. When the total in seconds reaches 2^53 (9007199254740992), the int64 conversion no longer gives exact seconds. In that case I keep std::trunc degrees, round the fraction's seconds, and carry 3600 into a degree. The later formatting of d against 2^53 stays as it is.

RoundHalfAway has to exist in the number-text code alongside RoundHalfEven, with the rounding mode passed through. The fuzzer should pin down three things. Half of any typed angle up to 360° must show (total+1)/2 seconds. RoundHalfAway at 0 and 2 decimals must agree with FormatPattern. The read-back check of the shown text must still hold.